The text-rendering benchmark does not compare like with like. Its plain-quad baseline draws a synthetic grid of 20×28 quads with made-up texture coordinates. The text benchmark draws whatever the layout code produces for the same screenful. So the two numbers can differ in quad count and in how much texture each quad covers.

Setup also only waits until all textures report loaded, with no pause between attempts. It never checks that the font page itself is usable. If loading is slow, the benchmarks quietly run against a page that isn't ready.

I want both benchmarks to draw the same glyph quads, to report how many quads they drew, and to warn when the font page fails to load.

Right now the Scene constructor spins up to 2000 times on `graphics->updateTextures()` until `graphics->texturesLoaded()` returns true. It never yields in between. If texture decoding happens off-thread, that loop can finish almost instantly without the page ever arriving. The "regularMenu" page is the only texture that matters here, so I'd rather wait on `fonts->font("regularMenu").page->isReady()` directly. I'll sleep a millisecond per attempt, for up to 5000 attempts, which gives a real time budget. If the page still isn't ready after that, I'll print "font page did not load" to stderr. That keeps the run going but makes a meaningless result visible.

The bigger problem is the baseline. `BM_PlainTexturedQuads` builds 24×60 quads on a fixed 20-by-28 grid with invented UVs. `BM_LayoutAndDrawText` lays out the real screenful string, and layout may emit a different number of quads. Newlines or unsupported characters could account for that, though I'd have to check what layout does with them. Its UVs also point at actual glyph cells. So the timing gap mixes layout cost with differences in the draw workload.

Rather than tuning the synthetic grid to look more like text, I'll run `Fonts::layoutText` once before the timing loop, using the same origin, string, alignment and scale as the text benchmark. Then I'll flatten its batches into one vertex array of `Fonts::TextMesh::Vertex` and one uint16 index array. When I append each batch's indices, I offset them by the running vertex count. That way the baseline draws exactly the geometry layout produces, and the only remaining difference is per-iteration layout plus the mesh draw path. The index type stays uint16_t, which works as long as the screenful stays under 65536 vertices. At four vertices per quad and at most 1440 quads, that's fine.

Since the vertex type changes from loose floats to the mesh's vertex struct, the attribute setup inside the timing loop probably needs to match the new stride and offsets. I'll check that the pointer calls there describe `TextMesh::Vertex` and not the old four-float layout. `SetItemsProcessed` for the baseline should also use the real quad count, vertices divided by four, instead of the hard-coded 24*60. The text benchmark keeps 24*60 for items processed, which counts characters.

Both benchmarks get a "quads" counter so the output shows directly whether they drew the same amount. The text benchmark reads it from the first batch of the mesh, or reports zero if there are no batches. If layout ever splits into several batches, that count will be low. The baseline counter will show the mismatch, and that's fine for a sanity check. Agreement between the two quad counters is the thing to look at after running this.